In the tests that run the installed lumidot binary, every test that launches the program repeats the same setup. It copies the system environment, points XDG_CONFIG_HOME at a test config folder, forces the offscreen Qt platform, and then starts the binary from the install prefix's bin folder. This duplication makes the tests harder to read, and it invites drift when another launch test is added or the launch setup changes. I want one shared way to start the installed program headless for a given configuration folder. The existing tests should keep behaving exactly as they do now.

Right now both settingsGoToTheUsersConfigurationFolder and the bad-settings test build a QProcessEnvironment from the system environment. Each inserts XDG_CONFIG_HOME set to its config path and QT_QPA_PLATFORM set to "offscreen", applies it to a QProcess, and calls start on bin() + "/lumidot" with no arguments. After that they diverge. One waits for start-up and polls for config + "/Lumidot/Lumidot.Ini" for up to 20000 ms. The other waits up to 20000 ms for the process to finish and expects exit code 1 plus an error on stderr. The shared part is pure setup and is identical in both.

I'll pull that setup into a private const member next to bin(). It takes the QProcess by reference and the config folder, because the caller owns the process and checks its outcome. The QProcess can't be returned by value, since it is a QObject. I'll keep it a plain private method, not a slot, so the QtTest runner doesn't treat it as a test. The helper only starts the program. Each test still makes its own wait call, because one waits for start and the other waits for finish.

Nothing else needs to change. The environment variables, the binary path and the empty argument list stay exactly the same, so the tests should pass as before. No new test is needed. The two existing tests already pin down the behaviour, and a future launch test can reuse the helper.